When starting a broadcast from the prepare screen, the site can open the room (mark it live) and then the start still fails on our side. This happens when the room's address carries no stream key, as rooms kept by older sites do, or when the answer to the live-status request cannot be read. The room then stays live on the site while nobody is broadcasting, so a failure shows up as a success. A start that fails after the site may have opened the room should close it again, the same way ending a room does. When the site itself refuses the start, nothing was opened and nothing should be closed.

Today the prepare flow sends a request to /live/assistant/live_status_mng to open the room. It then goes on to read the answer and derive the stream address. An earlier test already checks that a reply without the stream key opens no broadcast: the RTMP URL stays unset. From the test's point of view, though, the site has already taken the room live by then, and nothing tells it otherwise. The local state is clean but the remote state is wrong. The cause is that the failure path after the request returns only gives up locally. I probably need to find the place where the start fails after the request and send the same close the end-of-room path sends, a live_status_mng request with status "0". The end-of-room path still needs a look for how it builds that request.

I want to tell the failure kinds apart rather than always sending a close. A refusal from the site, an error envelope such as code -1, means the room was never opened, so a close would be a stray request. An unreadable answer is different: it is one where data is a bare string instead of an object, and the site may well have acted on it. A room whose streamKey is empty is also different, because the site opened it but gave no usable address. Both of those must close. The close probably should not block the starting state: isStartingBroadcast can drop while the close is still in flight, which is why the test waits for the second request instead of expecting it at once.

The test runs the three cases in turn on one opened screen, clearing requests before each one. For the two closing cases it waits until exactly two live_status_mng requests have gone out and checks that the second carries status "0". For the refusal it drains and expects exactly one. In every case the demo room must end up not live, and at the end liveRooms_ is zero. The HUD is dismissed so it does not leak into later tests.